Downloading an add-in archive has no size limit. A misbehaving or hostile server can keep streaming bytes until the disk fills. The download should stop at a generous cap and fail with a clear error. It should leave no partial file behind and keep any earlier archive of the same name.

Today downloadPluginArchive streams the release's archive into the downloads folder and checks its SHA-256 only after the whole body has arrived. Nothing bounds the byte count. An endless or huge response grows on disk until the file system runs out, and the digest check comes too late to help. I plan to cap the download at a fixed size well above any real package, 1 GiB (one shifted left by 30), kept in a header constant. I will pass it as a trailing parameter whose default is that constant, so existing callers are unchanged and a test can pass a small limit. The streaming download layer probably already knows how to throw DownloadLimitExceeded, so I should reuse it rather than count bytes myself.

The header comment has to describe the new failure. The partial file is removed, and an earlier archive of the same name stays, just as it does on a refused HTTP status. I still need to check how the temporary file and the final rename interact in the implementation. A test should feed oversized responses under a small limit and pin down several things. The error must be DownloadLimitExceeded, not a network error, with its user-facing text. The earlier archive's contents must be untouched, and no other entry may be left in the downloads folder.